On the leaderboard screen, a finger drag does not reliably scroll the friends list. The list's own node is not an area a finger can touch. The list should scroll when dragged anywhere over the screen's scroll area, with the screen's scrolling feel. That way touch users can move through entries.

Right now the list box inside each leaderboard panel probably uses its own node as its touch region. For a list rooted on something like a camera node, that region is not really touchable, so drags over the visible rows do nothing. Another test of a list box shows the same thing: with no scroll area given, a drag of two rows leaves the top row at 0. The screen has a node named "LBScrollArea" meant for this. The fix is for the screen to initialise each panel's selector with a descriptor whose touch area points at that node, plus the screen's animation tuning. I would pass the area and tuning in rather than have the list look up a hard-coded node path, because panes use a different area, their layer's "Area".

The screen test pins three things in the opened screen's first visible panel. The touch scroller's area is set. It owns a live node named "LBScrollArea". The animated step factor is 0.3.